The AddFields brace-initializer calls in the business-object DefineDataSets methods are formatted inconsistently: some put a space after the opening brace and some do not. Make their formatting uniform so the code reads consistently and diffs stay clean. Behaviour must not change.

In TScItemLinkCotacaoItem::DefineDataSets, the AddFields call opens its initializer list with "{ " followed by a space. The closing side has no matching space before the brace. The same lopsided form appears in TScItemProgEntLink::DefineDataSets. I want the tight form, with no space after the opening brace, so both ends of the list match. That matches the plain, unpadded style around the rest of these statements. Other DefineDataSets implementations may carry the same space, so they probably need the same edit.

This is whitespace only. The field names and their order stay exactly as they are, and so do SetTableName, KeyField and MasterField. I am not touching any spelling or casing in the string literals. Whether those names line up with KeyField is a separate question that still needs a look. No new test is needed. The existing build, and any tests around these datasets, should behave the same after the edit.